Documents in EBCDIC cannot be read today. Their XML declaration is only understood when read as ASCII, so an EBCDIC code page cannot be named at all, and such input is misdetected. EBCDIC files with a declaration naming their code page should be detected and decoded. When the code page cannot be known, the caller should get a clear reason for not reading the file, rather than text shown in characters it may not be in. Separately, text written out as UTF-7 has markup characters such as '<', '=' and '"' in base64, so other XML readers cannot parse the output.

Today `detect` finds the encoding from a byte-order mark, from UTF-16 or UTF-32 patterns, or from the XML declaration read as ASCII. Otherwise it falls back to "UTF-8". It only accepts a declared name whose unit size is at most one. EBCDIC never gets through this path. In `EncodingTable`, the iconv probe marks any encoding as Unknown when a declaration character is not its own ASCII byte there. IBM037 and its relatives therefore come out Unknown, and an EBCDIC file is read as if it were UTF-8.

The fix has to read the declaration in EBCDIC when the head begins with "<?xm" in EBCDIC. `XmlDeclaration` needs to recognise that start and scan those bytes. The probe needs to accept a one-byte page whose declaration characters sit at their EBCDIC bytes, and report that the page is EBCDIC, so that `isEbcdic` can answer. I still reject pages that move a declaration character ('"' in IBM1026) and EBCDIC pages with shifts to two-byte characters, because a declaration cannot name those truthfully.

In `detect`, an EBCDIC head returns the declared name when it is EBCDIC, and also when it is unknown, so the caller can say it is unknown. In every other case the head gets IBM037, the page whose declaration characters every accepted page shares. The reverse case matters too: an ASCII-read declaration that names an EBCDIC page is ignored and falls to "UTF-8".

I could have made `detect` return an empty name to signal a problem, but callers already treat its result as a name to open. Instead I add a separate `refusal` that returns an empty string when all is well. Otherwise it returns a message for three cases: no declared encoding, an unknown one, or a known non-EBCDIC one. That way the caller declines input that would otherwise be decoded in a code page it may not be in.

UTF-7 is a separate problem in encoding. The system converter writes characters like '<', '=' and '"' in base64. That is valid UTF-7, but the declaration and markup then become unreadable to libxml2. I route `encodeText` through a small `Utf7Encoder` when `create` finds the system name to be UTF-7, and return early without touching iconv. The trailing high surrogate is still held back in `pendingHigh` before this point, so a pair split across calls survives. Unrepresentable input must still set `m_encodeError`. The encoder is called per piece, so it probably closes its base64 run at the end of each call. That makes reading back output written in pieces a real thing to test.

The tests should cover several things:
- EBCDIC heads with a known page, no name, an unknown name and a non-EBCDIC name, including the `refusal` text.
- The declaration scanner fed IBM037 bytes in every step size.
- IBM037 line ends: 0x25 is LF, while 0x0A is U+008E and not a line end.
- The kind table, which now lists IBM037, CP037, IBM500, IBM1047 and IBM1140 as SingleByte.
- UTF-7 writing ASCII as itself, reading back in pieces, and being accepted by xmllint.